Every subcommand of pelvane-cli is spread over two places today. Its options are wired up in the shared CLI setup, and its logic sits in a free Run function whose parameter list has to mirror those options exactly. Adding or changing an option means editing both places and the header between them, and they drift apart easily. Each subcommand should own its options and its behaviour together, so the app setup only assembles them.

Right now the header declares seven free functions: RunSearch, RunInfo, RunNodes, RunWatch, RunCheck, RunSnapshot and RunDiff. Each takes its parsed options as separate arguments (timeMs, address, format, intervalMs, an optional count, durationS, referencePath, outputPath, oldPath, newPath) plus a CliIo, and returns an ExitCode. The header also exports kDefaultIntervalMs, derived from kPollPeriodMs, which is why it pulls in error_poll.h. The subcommand names, help text, checks and defaults therefore live wherever the CLI11 app is built, probably cli_app.cpp. Every option crosses that boundary by hand, so the header grows with every option. I'll replace this with a small abstract Command. Declare(CLI::App&) adds the subcommand and binds its options to the command's own members, and Run(const CliIo&) const executes afterwards. One factory per subcommand returns a unique_ptr<Command>, so the concrete classes can stay in anonymous namespaces. A forward declaration of CLI::App keeps CLI11 out of the header.

I'd rather not use a single std::function registry, because the command object has to outlive parsing to hold the bound values. With kDefaultIntervalMs gone from here, shared pieces such as the address and interval options probably move into a common options header that check and nodes include. The app setup has to keep every Command alive until Run. Tests should pin down defaults (nodes' format stays "table"), required options (check --duration, diff's OLD and NEW), and that exit codes such as kExitBusDiffers are unchanged.